The window-targeting code (capturing the window under the pointer, logging its details, Finder handling, the under-pointer test) is written as member functions of the app delegate. It reaches into the delegate's platform services, logger and capture fields, so it cannot be exercised or reused without building the whole delegate. Accessibility attribute names are also spelled out as string literals in each file. I want targeting to run against only the services and state it actually uses, with the attribute names defined in one place, and its behaviour and log output left exactly as they are.

Today `AppDelegate::captureWindow` checks whether the process is trusted and stores that result and a timestamp in delegate fields. It records the mouse location and keeps an existing `targetWindow` if its "AXRole" still reads. Otherwise it logs the screens and the windows at the cursor, asks `findWindowUnderPointer` for a candidate, and either takes it when it supports positioning or falls back to `WindowManipulator::findAlternativeWindow`. `logWindowInfo` is also a member. It reads "AXPosition", "AXSize" and the three text attributes through `platform_.accessibility` and writes to `log_`. The sibling targeting files follow the same pattern. `searchRecord` even takes an `AppDelegate&` just to get at `log()` and `getFinderWindow`.

All of this is coupled to the delegate only because it needs the accessibility service, the desktop services, the window server and a log. I plan to collect those into a `TargetingContext`, declared in a targeting header, and make `captureWindow`, `logWindowInfo`, `getFinderWindow`, `isWindowUnderMouse` and `findWindowUnderPointer` free functions that take it. `processName` also needs the context now. That is cleaner than passing `Platform&` plus `Log&`, which `examineFinderWindow` does today. A single context keeps the signatures short, and the delegate stops being the hub.

`captureWindow` still has to write results back: `hasAccessibilityPermissions`, `lastPermissionCheckTime`, `initialLocation` and `targetWindow`. I'll pass those as a `CaptureState`. Because I pass it by value, it has to be a set of references to the owner's fields. If it held copies, every assignment and the `targetWindow.reset()` calls would be lost without any warning. That is the riskiest point of the move, so a test must check that the caller sees the writes.

The attribute strings move to named constants in an `ax` namespace: `ax::kRole`, `kSubrole`, `kTitle`, `kPosition`, `kSize`, `kWindows`, `kMinimized`, `kHidden`. `kDescribedTexts` uses them too, with the same labels in the same order. Attribute reading and coordinate conversion are not targeting concerns. I'm moving those headers under `platform/` so the manipulation side can share them without pulling in targeting. Every include has to follow that move.

I'll keep the behaviour identical, quirks included. The mouse location is still read twice, once before the existing-target check and again after it. The no-permission path logs its error and returns before touching the location. The same debug lines appear in the same order. One message only gets re-wrapped for line length, and its text stays the same. The "unknown" fallback for a non-string text attribute stays. The callers in the delegate still need a look. They need to build a context and a state from their own members and call the free functions. Any header that declared these as members has to drop them.

Tests should use a fake context. For the untrusted case: `hasAccessibilityPermissions` ends false, the timestamp is set, the error is logged, and no search happens. With a valid existing target, the only debug line is "Using existing target window" and the target is unchanged. With a stale target, it is reset and a search runs. With a positionable window under the pointer, `targetWindow` is set through the state, and the position, size and text lines come out as before. Finally, the alternative-window path and the nothing-found path should each set or leave the target exactly as they did before.